When a tiling plan has several steps that read the same image, each step decodes that file from disk again. A 1024 image and its four 512 pieces are each read by more than one step, so splits spend time decoding the same pixels over and over. Each decoded file should be read once and shared by the steps that read it, then freed after its last reader. Tiles must stay exactly the same. A file written again between two of its readers is a new version, so readers after the write must not get the old image.

Today every step goes through performTileOp with the plan's ConvertRunner. This happens both in the sequential loop of executePlan and in PlanPool's workers. Each convert call therefore decodes its input file itself. I want one object per run, built from the plan and the runner. It works out ahead of time which steps read the same file and sends each step through itself. Both executors then call its perform(index) in place of performTileOp. The library side gains keepDecoded and forgetDecoded, which hold a decoded image under a key so commands can read it as "mpr:" plus the key.

A cache keyed only by path, filled lazily inside the runner, is tempting, but it is wrong twice over. A file rewritten mid-plan would hand stale pixels to later readers. A lazy cache also cannot know when the last reader is done, so it cannot free the image. Grouping reads by file version from the plan itself answers both problems. A write to a path closes the current group. A file with a single reader in its version gets no group, because decoding it ahead gains nothing. Steps that only write, and deletions, belong to no group. A decode failure must throw as the reading command would have thrown, so the error policy sees the same errors.

I pin the grouping with a test on sharedReadGroups over a small plan. a.jpg is read twice, then overwritten from x.jpg, then read twice more, with a delete in between and a lone reader of b.jpg. I expect groups 0,0 and then 1,1 for the two versions, and -1 for the writer, the delete and the lone reader. The split-level test elsewhere checks that shared decoding changes no tile, with and without a transparent colour, and counts keeps and forgets.

I also tighten the cancel test now that steps pass through a new layer. The first two steps end at once and the other six take 150ms each. That way the cancel after step 1 lands while the next ones are still running. I expect exactly six calls: the two that ended plus the four still running, assuming the test runs four workers. No further call may come afterwards. The old check only required fewer than eight calls.